In the pie series editor, the two size edits in the "Shadow:" group box (Horiz. Size and Vert. Size) overlap each other by a pixel, and the lower one runs into the group box's bottom frame. The box should look tidy: each edit, with its up-down and label, should sit cleanly inside the frame without covering the button above or the edit below.

GBShadow sits at top 2 and is 84 high. Inside it, BShadowColor runs from 14 to 39. Edit3 is placed at 42 and Edit4 at 62, both 21 high. That makes Edit3 end at 63, one pixel past where Edit4 starts, and Edit4 end at 83, right against the bottom of an 84-high box whose frame needs some of that room. The labels sit 4 pixels below the top of their edits, so they share the same crowding. Growing the group box is the obvious alternative, but GBOther starts at 88, just under GBShadow's bottom edge at 86. A taller shadow box would run into it, and moving GBOther would push the change into the rest of the form. I would rather tighten the spacing inside the box.

So I move Edit3 up to 40, one pixel below the button's bottom at 39. I put Edit4 at 61, so it starts exactly where Edit3 ends and now ends at 82, two pixels inside the box. The labels keep their 4-pixel offset: 44 and 65. The up-downs are probably placed from their associate edit by NewUpDownFor, so they should follow without further edits, though that is worth checking. A layout test would pin down that the two edits do not intersect, that Edit3 stays below BShadowColor, and that both edits end inside GBShadow's height.